The weekly Torah reading that the calendar gives for each Sabbath is about to drive a new study option: the week's portion, read in the Land of Israel or outside it. Nothing yet checks those readings against an independent source over many years. Leap years, joined portions and festivals that fall on a Sabbath are easy to get wrong, and the two customs split for weeks at a time. The readings should be shown to agree with libhdate for every Sabbath across several centuries, in both customs.

The cross-check suite already compares our festival days with libhdate's `hdate_get_holyday`. It walks a century of days, builds an `hdate_struct` for each one, and asserts day by day in both customs. I will follow that same pattern for the week's reading, using `hdate_get_parasha`. The readings come from `WeekReading(sabbath, outside)`, which returns a `SabbathReading` with a `portion` and a `joined` portion.

libhdate has its own numbering. It gives 1–54 for a single portion, 55–61 for the seven pairs that can be read together, and 0 for a festival. So I need a small mapping: a reading with no joined portion gives its `portion`. A pair gives 55 plus its index, but only when the first portion is one of 22, 27, 29, 32, 39, 42 or 51 and the joined one directly follows it. Any other combination returns -1, so an unexpected pairing fails the assertion instead of being quietly accepted. libhdate has one quirk: on a Sabbath that is Shemini Atzeret it reports וזאת הברכה, which no week actually reads. I normalise that value (`kVezotHaberakha`) to 0 on libhdate's side, so we do not have to imitate the quirk.

The day numbers differ between the two libraries. I take the offset from a single known date, 1 January 1800, through `hdate_gdate_to_jd` and `DateToDayNumber`. The range runs from Yom L of 5600 up to, but not including, Yom L of 6001, which is about four centuries. That should cover every year type and every position of the festivals many times. I step to the first Sabbath with `WeekdayOf`, and I still need to confirm that `first + (7 - WeekdayOf(first))` really lands on a Sabbath under our weekday numbering. I use `ASSERT_EQ` and print the date and the custom, so the first disagreement stops the run and names the exact week.